When a flash block's reply misses its time limit, the flasher cannot tell whether the loader got the block. Replies carry no block number, so resending on a timeout risks two problems: a block the loader already took gets written twice, or a late reply is matched to the wrong block. A single reply with an invalid SLIP escape also ends the whole session, even when the loader would answer again. The flasher should recover from late, refused, lost and damaged replies, and fail only when the loader stays silent. It should also be able to identify the attached SPI flash chip.

Today `read_frame` throws a protocol error as soon as a frame has a bad SLIP escape. `read_reply` quietly skips replies whose op differs from the one it waits for, up to `MAX_SKIPPED_REPLIES`. A damaged frame answers nothing, though. It is better to drop it with a notice and let the wait's own deadline decide. The connect test should cover this: damaged SYNC answers produce eight notices, the next SYNC succeeds, and the extra SYNC answers still don't count as the reply to the next command. To produce damaged and held-back answers, the test port needs a `tell` filter next to `hear`.

The main problem is the timeout. Resending a block only because its reply is late is unsound, because the loader may have taken the block and simply answered slowly. A longer limit doesn't help either, since a truly lost request would still look the same as a slow one. The loader does answer in order, so I plan an `exchange` that sends the command and waits within `limit`. If nothing arrives, it sends a register read and waits for either reply, which is why `read_reply` gets an optional `or_op`. If the original op's reply comes first, it was late, and I use it with a notice. If only the register read answers, the command was never taken: `exchange` returns nullopt and the caller resends. If nothing answers at all, that is an `EspError` timeout. A separate `checked` turns the raw reply into a `Reply` and raises on a failure status, so a late refusal still goes down the normal retry path. Replies to other ops are stale and should be dropped, keeping the existing SYNC allowance.

The test should cover four cases by the sequence numbers the loader hears. A late reply gives 0,1,2. A late refusal and a lost request each give 0,1,1,2. A silent loader gives an error. The notice texts should be checked too.

Separately, `flash_id` runs the JEDEC read-id through the SPI controller's user-command registers. It polls CMD's USR bit for a bounded number of reads and treats a bit that never clears as stuck. `ROM_BAUDS` and the new `option` error kind probably let a requested baud outside the loader's offered speeds be rejected as an option error. The calling code still needs a look to confirm where that check happens.